Uploading readings to the web does not work yet in the monitor window. Records are queued in memory and written back to the unsent file at exit, but nothing ever posts them. The POST checkbox, the "POST every N seconds" item, the host/table configuration and the legends editor are not hooked up, and the upload timer only does the periodic file save. Measurements should reach the configured web script at the chosen interval. The unsent queue should survive crashes and a second station attach. Channel legends should be editable, shown on the channel checkboxes and sendable to the site.

Today the window keeps the upload queue itself in a plain `uploadQueue_` vector, with `lastSent_` and an `unsentUnreadable_` flag. In `AttachStation` it reads `UnsentFileName()` line by line, strips the carriage returns, and clears the queue if the file can't be read, so that exit doesn't overwrite it. `FormDestroy` joins the entries with CRLF and writes them with `WriteFileAtomic`. Nothing sends anything. `Timer4WWWTimer` only calls `files_->Timer4WWWSave()`. The comment at step 12 says outright that the host dialog's fields "come with the upload step". That step is what I'm doing now.

The web module already has its own pieces: an `UploadQueue` that owns the file, the `WWyslac` sender thread, an `Uploader` that decides what to send, `THttpClient`, and the `TfOKhostSQL` and `TfEdLegendy` dialogs. I could bolt HTTP calls onto the window next to the vector. That would duplicate queue and file logic the module already tests. The window already serves the receive path, the data log and the commands through private host interfaces, so it should also implement `UploadHost`. That interface needs the timer switch, the measure interval, the table and address from the host dialog, the periodic save, and storing the last-sent stamp. The window then becomes wiring: it owns `queue_`, builds the client, sender, uploader and both dialogs after `BuildUi`, and forwards `AppendToUploadQueue` and the timer tick to the uploader.

Order matters at both ends. The sender gets the dispatcher, a post function over `HttpClient1`, and a report callback that reaches `uploader_`. The uploader is only built after the sender, but the callback runs later, so that is fine. In the destructor the sender can be blocked waiting for the main thread to deliver a report. I reset it right after `FormDestroy`, before the port and the rest of the window go away. The dialogs are parented to the window, so Qt owns them and raw pointers are enough. Their state is saved in `FormDestroyWspolna`: the host dialog's `FormDestroy`, plus the legends dialog position under `kFormLegendy`.

There are edge cases around the file. If the unsent file doesn't exist but records were queued before the attach, those records must not stay only in memory. `UploadQueue::Load` therefore has to mark the queue dirty on ENOENT, and I call `Flush` right after a successful load. If the file exists but is unreadable, the queue keeps it untouched, and I log the reason `why` next to the path. At exit I call `Save`, which writes whether or not anything is waiting. I still do this before anything else, so the records survive later failures. A second attach must not restart `Timer4WWW`, because that would keep pushing the upload back. I start it only when it isn't active. `SetUploadTimerEnabled` follows the same rule.

Other pieces need changing too. I connect `cbPOST`, `mPOSTdelta`, `mHostConfig` and `mLegendy`. The interval prompt stores `kWysylkaPost`. The legends dialog is filled from the dialog-side settings, and accepting it goes through `ApplyLegends`, which updates the captions with `LegendCaption` and writes the name and unit settings. Its transfer action sends the text through the uploader and switches to the records tab. Step 12 now also loads the table and script address into the host dialog. The header trades the vector accessor for `QueueEntries()`, so the station-run test has to use that.

Tests should check several things. Records queued by the backlog read-out appear in `QueueEntries`. A missing unsent file is created with what is held on the next flush. An unreadable one is never overwritten. A second attach leaves a running upload timer alone. `ApplyLegends` changes both the captions and the stored settings. Destroying the window while a send is in progress must not hang.